The command-line print command can only print by naming scripts with --script, or print the return's own script pages when none are named. It cannot produce what the program's "Preview or Print" screen produces: a print-out built from ticked parts such as the return pages, the supplement, the tax calculation, the worksheets, notes or the baby bonus claim. I want the CLI to accept a selection of these parts by name, as in "return,notes", and to produce the same pages the screen would. The page heads should also carry the name and postal address the way the screen fills them, not only the name.

Today PrintCommand parses --tfn, --pdf, --png, --dpi and --script. After loading the return and recalculating totals, it falls back to ReturnScripts() when no script was given. It then fills field 397 itself by joining the trimmed family name (field 7) and given name (field 8). Finally it loads each chosen script into the TXReport. Nothing reaches the selection-based build that the print screen uses. The page heads on the CLI path also differ from the screen's: only the name is set, with no date and no address lines.

The print selection logic now lives on its own in PrintSelection. BuildPrintOut lays out the ticked parts in a fixed order and freezes worksheet-dependent pages. ParsePrintSelection turns a comma list of CLI names into a PrintSelection. FillPrintHeadFields fills the date, name and address fields the heads print. Copying any of that into the CLI would only drift from the screen, so I call these functions instead. I add --select to the options that take a value, parse it, and on failure report "--select: " with the parser's message. If the parser gives no message, I fall back to a generic "name the parts to print".

I allow --select more than once and OR the ticked boxes together. I keep the selection as std::optional so that "no --select given" stays distinct from an empty one. The optional is created only when some box is actually ticked. The default of printing the return scripts must now apply only when there are no scripts and no selection. Otherwise a --select alone would also pull in the plain return pages. If both --select and --script are given, I build the selection first and append the scripts after it. That keeps the scripts a way to add extra pages. If the selection yields no pages and no scripts are given, the existing "print no pages" failure still fires, which is the right answer.

I replace the inline 397 fill with FillPrintHeadFields() for both paths. Plain --script runs then get the same heads as the screen. The call has to come after RecalculateTotals and before the report is built. BuildPrintOut runs after OnDrawField is attached to the painter; freezing pages reads field values straight from the store. BuildPrintOut recalculates again on its own; that is harmless.

Tests should pin several things down. "--select return" should produce the same page count as the default path. An unknown name should fail with the parser's reason. Repeated --select options should add their boxes together. --select combined with --script should append the script pages after the selection. Page heads should now show the address, on --script runs too. The preview tests already build through BuildPrintOut with ReturnPages(), which helps confirm the shared path.